A program started again from the Run button's recent list is not watched the way a clicked button's program is. When it ends, nothing that follows a watched program happens. A replay should behave exactly like clicking the button, so both paths act the same.

Right now TLaunchSource has three values: RunButton, RecentList and Button. ButtonLauncher::ClickButton takes a source. Launcher::ClickButton stores that source in source_ and passes it on to the retry lambda. Launcher::Watch returns early when source_ is RecentList, so a replayed program is never polled for its end. The only thing RecentList does is switch off that watch. I am dropping the enum value and the parameter rather than just deleting the early return, because otherwise a source would remain that nothing distinguishes. A button launch always sets source_ to Button. RunButton stays for the lockout-only path. I have to update every caller: PageBar::ButtonClicked, the gate's retry lambda, the Launcher declaration and its comment, and the recent-list replay, which probably still passes RecentList and needs a look.

The gate test that replays button 3 should still start the program twice. A test that pins the change should show that a replayed program is now polled and that its end is handled the same way as after a click.